The integer and real token parsers should behave exactly like C-library base-10 integer and floating-point conversion in the "C" locale, whatever the process locale. A value too small for a double should keep its rounded value, a subnormal or a signed zero, instead of always collapsing to zero. A token must end at its view and at any embedded NUL byte, so neighbouring text never joins the number.

The header promises the longest leading number, a real conversion independent of the locale, and std::invalid_argument or std::out_of_range with stoi/stold wording. For underflow, though, it says a tiny value becomes a zero of its sign. I want the contract to read as strtoll in base 10 and strtod, both in the "C" locale. Then the rules for white space, signs, hexadecimal, infinity and NaN words are the library's rules and not a second copy of them, and underflow keeps the subnormal. The stoi/stold-style messages suggest leaning on std::stoi or std::stold, but those follow the global C locale, so I need a fixed "C" locale instead. strtoll still only decides the 64-bit range, so the 32-bit out_of_range check stays with me.

Both C functions read up to a terminating NUL and a string_view carries none. So I copy the token into a terminated buffer first. An embedded NUL then ends the number the way it would in C, which is what I want. Tests should cover a prefix view of a longer buffer for both parsers, an empty view, and a view at the buffer's end. They should also cover a NUL inside the digits, inside a real before an exponent, and as the first byte, where the result is invalid_argument. Existing underflow expectations probably need a look.